When the snapshot name is a symbolic link, for example one pointing into a web server's folder on another file system, the save does not reliably end up in the link's target. It may replace the link or fail, depending on where the temporary sits. Saves also need to work where /proc is missing, as in some chroots and containers. The wanted outcome: a linked name is written through to its target, still all or nothing, and the link itself stays. A save without /proc succeeds and leaves no stray files. Both need tests on real mounts.

The save replaces its target through a temporary file, flushed and then renamed over the target, so a reader sees either the earlier file or the new one whole. The rename only works within one file system. If the temporary sits beside the name the user gave, and that name is a link into another mount, the rename either fails across devices or puts a regular file where the link was. Neither is what someone who published the picture through a link expects. The header promise needs a sentence saying that a linked path is written where the link points and the link stays, and the POSIX code probably has to resolve the link before it picks where the temporary goes. The Windows implementation still needs a look on the same point.

The other gap is /proc. The test comment I am writing assumes the save first makes an unnamed temporary and gives it a name at the end. On Linux that naming probably goes through /proc/self/fd, which a chroot or a container may not have. When that step cannot be done, the save should fall back to an ordinary named temporary in the same folder and still end with a rename. A copy after the fact is not an option, because it would give up the all-or-nothing guarantee.

Testing both needs real mounts. The existing full-file-system test already runs its script under `unshare -m` with camprobe as `$0`. It treats status 77 (the mount was refused) or 1 (unshare itself failed) as "cannot test here" and skips. Two more tests need exactly that, so I factor it into `start_with_own_mounts`, a `mounts_refused` check and one shared skip message, and rewrite the full-tmpfs test on top of them without changing what it expects. Because the mounts end with the namespace, every check that looks inside a mount has to run within the script.

The link test mounts a tmpfs on `published` and puts the earlier content at `published/latest.png`. `shot.png` links there through a relative target, so the link has to be resolved against its own folder. The test runs camprobe on `shot.png` and then lists `published`. The expected output is "status 0" and just `latest.png`, which pins down that no temporary was left on the mounted side. The script copies the target out to `copy.png` so the frame mark can be read after the namespace is gone. The test then checks that the mark says camera 0 and that `read_symlink` still gives `published/latest.png`.

The /proc test mounts an empty tmpfs over /proc, saves over an earlier `shot.png`, and prints "no /proc" only if `/proc/self/fd` is really gone. Without that line the test could pass without ever reaching the fallback. The expected result is status 0, a valid mark on `shot.png`, and `files_left` holding only `shot.png`, so the named temporary must not survive the rename.

Edge cases to keep in mind in the implementation: a link chain or a link to a missing file, and a link target in a folder the process cannot write. In those cases the save should fail cleanly rather than fall back to writing beside the link. A failed save with a named temporary must also remove that temporary, as the unnamed one would vanish by itself.